In the spread editor, undo steps for dragging a frame or holding a zoom button never end. Releasing the mouse or key and then dragging or zooming the same frame again merges into the earlier undo step, so one Undo wipes out several separate moves. This also happens when the drag steps are queued behind work still running. Each press-to-release should be exactly one undo step, even if some of its steps are still pending. Separately, the user needs to pick the left or right page they are working on. The chosen page should be outlined on the canvas and announced, and it is the page that clearing acts on.

Right now the facade folds consecutive drag or zoom steps on a frame into the top undo command, so a held zoom button or a mouse drag becomes a single step. Steps that arrive while the worker is busy go into m_kept through keepForLater, and runKeptStep replays them later, still merging. The facade has no idea when a gesture ends. As long as the kind and frame match, the next drag joins the previous command no matter how long ago the mouse was released. The UI can detect the release, but it has nothing to tell the facade.

I'll add endGesture, which the view calls on mouse or key release, and a private closeTopCommand that stops the top command from accepting more steps. The tricky case is a release that comes while steps are still kept or under way. Closing the command at that moment would split the gesture: the pending steps would land in a new command. So endGesture only sets m_gestureEnding in that case. When runKeptStep finds the queue empty with the flag set, it clears the flag and closes the command, since the gesture's last step is now in. I could have flushed the queue synchronously or used a timer to guess when a gesture is over. But the facade runs one operation at a time on a single worker thread, and the queue already marks where the gesture really ends.

The foreground test should cover these points. Two zoom steps count as one step. After endGesture, a third zoom adds exactly one command. selectFrame must not add anything, because selections are not undoable. Two drags then merge into one step. After another endGesture, a third drag is a new step, so the count ends at before + 3. This also shows that a zoom command and a drag command never merge with each other.

The background test carries on from the existing kept-steps scenario. Two drag steps are sent while work runs, then endGesture is called before they finish. After waiting for done + 4, the count is still before + 1. No gesture had ended before this, so those steps belong to the earlier drag's command and must not open a new one. One more drag after waiting for done + 5 must bring the count to before + 2. That proves the deferred close happened once the queue drained.

For the side, selectSide(side) takes 0 for the left page and 1 for the right. It stores session.selectedSide, emits a new sideSelected signal, and refreshes the page guides so that only the chosen page's outline object shows. The test reads the kGuidePageRight and kGuidePageLeft objects from the canvas and checks their VISIBLE property ("1" and "0"), which is why the test file needs the page guides header. selectSide(2) must return false, and the signal log must contain exactly one sideSelected(1). That means connecting the new signal in SignalLog. Like selectFrame, this selection is not undoable, and the header comment needs to say so.

The guides also need to stay right after other spread changes. Opening an album, selecting, adding or deleting spreads, and every canvas edit should refresh them when something changed and a spread is open. A small wrapper around those operation lambdas handles that. The guide objects live on the canvas, so I should still check that rendering and the per-layer clip computation deal with them properly. Moving the frame clip rectangles into their own helper probably helps there.